The base64 codec lives under brenn's common library, yet code outside brenn, such as mirk's audio jitter buffer, needs it too and reaches into brenn::common::base64 to get it. The codec should be available as a shared base utility next to json and utf8, and every caller should use it from there.

In signing, sign_token builds the token from base64::encode calls that resolve to brenn::common::base64 through the enclosing namespace. It includes "brenn/common/base64.hpp" to get them. There are three encodes, all using UrlSafeNoPad: the header JSON, the payload, and, when a key is present, the signature over the first two parts. Once the codec lives in the base library, that unqualified name no longer resolves. So I switch the include to "base/base64.hpp" and spell out base::base64::encode and base::base64::Alphabet::UrlSafeNoPad.

I prefer the full qualification to a namespace alias. The other callers need the same edit anyway: the decoder, the access-key code, the token tests, the client room test and mirk's jitter buffer. Writing the name the same way everywhere keeps it easy to grep.

Behaviour should not change at all. The existing Signing.TokenShape test should still pass, with the dot at position 48, an 86-character signature, and a signature that verifies.